There is no way today to rename a section in a profile (INI) settings file. A user or component that renames something stored by section name loses all of that section's settings, or has to copy them key by key. What is wanted is to rename a section in place. Comments, blank lines, text after the closing bracket, a byte-order mark and the file's encoding must stay as they were. If a section with the new name already exists, it must not be lost. A write to the file made meanwhile by another process must not be overwritten.

The ini text module can already read and write a single value (writeValue), detect a file's encoding from its leading bytes, and convert UTF-16 to and from UTF-8. Nothing touches section headers as a whole. I'll add a pure text function that walks the content with LineReader, finds section lines, and splices in the new name exactly where line.name sits in the content. Everything else is copied byte for byte, so blanks inside the brackets and any trailing text survive. Headers are matched with sameName, the same rule a read uses. Both names are first checked with isStorableProfileEntry, so a name containing ']' or a line break is refused with nullopt.

Simply renaming would merge the section into any existing section named `to`, or shadow it. So I swap the two names instead: `from` becomes `to`, `to` becomes `from`. Nothing is lost, and the same call undoes the rename. When the names differ only in case, the first test matches, so every such header ends up as `to`. A wrapper handles encodings. ANSI files use the code-page names, UTF-8 files use the names as given, and UTF-16 files are converted to UTF-8 and back. For UTF-16 I refuse unless the round trip reproduces the original bytes exactly.

The Win32 profile file gets a renameSection method. It reads the whole file, treats a missing file as nothing to do, writes the result to a temp file, and moves it into place only if the bytes and the write time are unchanged since the first read. Tests should pin down: only the header names change, the swap, the case-only rename, a key that merely looks like the name, BOM preservation, refused names, the undo round trip, and both a UTF-16 file and an ANSI file.